The engine's private header pulls in every arithmetic module's header, so each source sees, and recompiles against, all of them. The instance setup and teardown file is the clearest case: it depends on the Montgomery module just to give the installed context its starting value, and it carries the worker pool's instance bookkeeping along with mutexes and threads. I want each source to include only the modules it actually calls. This file should be left with instance setup, teardown and settings. The observable behaviour of start_pool, stop_pool, the error settings and the text buffer must not change.

Right now init_engine allocates the scratch area and then calls init_installed_context, a Montgomery-module routine. All it does is set s->monty to {s->modulus, 0, 0, 0, installed_nprime_home(), 0}. That call is the only reason this file needs montgomery.h, and it only gets it because internal.h includes montgomery.h and every other module header at its end. The same file also holds the pool's instance records: pool_instances, the mutex, threads_wanted with its TORVANE_THREADS and hardware_concurrency fallback, start_pool and stop_pool. That code is why <mutex>, <thread> and pool.h are here.

The root of the problem is internal.h acting as an umbrella header. I'm removing the trailing include block from it and moving the monty_context struct into internal.h itself, because mr_state holds one by value and the instance record can't be complete without it. After that, each source includes the module headers it calls. The Montgomery source gains montgomery.h and primitives.h and drops its duplicated workspace.h. The state test gains primitives.h, and the gcd-using source gains gcd.h and primitives.h. Other sources probably need similar additions, and the build will show which ones.

For the installed context, I could keep init_installed_context and include montgomery.h here. But the routine is a single aggregate assignment whose only inputs, the modulus number and installed_nprime_home(), are workspace concerns. So I'm writing the assignment directly in init_engine under the existing null check on scratch_area_block, with a comment that n' sits at the head of the reduce area. That means this file includes workspace.h and not montgomery.h. The Montgomery module keeps installed_context() and make_context.

The pool bookkeeping comes out of this file entirely. start_pool needs the current instance's room, (max_length - 1) * digits_per_word digits in instance_base, plus mirsys, use_engine and release_engine. Those are all engine entry points rather than internals of this file, so the code can sit next to the pool without losing anything. Its details have to stay exactly as they are. The thread count is clamped to 1..64, and an unparsable TORVANE_THREADS counts as 1. Spin defaults to 200 and is read from TORVANE_POOL_SPIN_US. A worker whose instance can't be made is simply not started. Startup falls back to 1 thread when fewer than one worker exists or pool_start fails. The records are plain, never-destroyed statics so a static destructor can still call stop_pool. Callers use start_pool and stop_pool by those names, so both must still be declared and linked. Where exactly they land still needs a look.

I'm also placing set_io_buffer_size under Settings here. A negative len does nothing. A len of 0 frees the buffer and leaves none. len == INT_MAX reports mr_error_out_of_space, because len + 1 would overflow. A failed allocation keeps the old buffer. The old buffer is zeroed over io_buffer_size bytes before it is freed. INT_MAX needs <climits>, and I have to check this file includes it. Likewise I need to check that dropping the pool code doesn't strand a still-needed include like <algorithm>, or leave one that is no longer used.

For tests, the main guard is a full build of every source, test and benchmark, which proves no file was relying on the umbrella includes. Beyond that, a test should check that after init the installed context has modulus equal to s->modulus, length 0, nprime_length 0 and nprime at installed_nprime_home(). Pool tests should confirm start_pool still returns 1 for an uninitialised engine or a request of 1 thread, and that start, stop and restart behave as before. A settings test should cover set_io_buffer_size with negative, zero and positive lengths, and the INT_MAX error.